Found items still reach their text in two ways: some refer straight into the document's text and the rest into the span buffers. Sorted and document-order CLI searches should print through one output path, and every item should read its text the same way.

Right now, when search_one builds out.views for the items just found, an item whose chars equals ResultItem::kInText, with the document text present, gets a view into that text. Every other item takes its span from out.spans: the buffer index comes from chars shifted by kSpanOffsetBits, and the offset comes from masking with kSpanBufferSize - 1. The text shortcut probably only served the case where items were kept for a sink while the search went on. The CLI now runs sorted orders through the same BufferedOut and PrintingSink setup and passes no sink when the order is not Document. Nothing is kept for a sink any more, so I expect every item to land in a span buffer.

I'll drop the kInText branch and rewrite the comment. It will say that every item has its span in a buffer, and that the buffers are emptied after each document so they never run out. I still need to check whether anything else in the project produces or tests for kInText. A test should run a search in document order and in a sorted order, with owned and non-owned documents, and check that each item's view matches the expected text and that both orders print the same items.